The image Word report and the audit Word report each carry their own copy of the report run: opening and saving the document, scanning templates for picture placeholders, appending and filling pages, inserting pictures, and stepping the progress bar with its file prefix. The audit report derives from the image report yet redoes much of this beside it. Behaviour drifts between the two, and a fix to one is easily missed in the other. I want a single shared run that both reports use, with each report supplying only its own sections and pages, and the produced documents staying as they are.

Today the image report's file holds everything. It reads the active image, project and note file, replaces text with a length cap, and compresses a bmp picture to png before placing it. It maps picture kinds to placeholders, draws each kind, and inserts it. It fills image, project, ROI and profile fields, clears leftover placeholders, scans templates and the document for picture placeholders, and saves and closes. The audit report derives from it but has its own ProgressStep, Prefix, StartWord, NewDocWord, ScanDotImage, AppendPage, PlaceTemplate and export entry points. That gives two run loops that only look alike, held together by name hiding.

I will move the shared work into a common base that both reports derive from. That covers the run, the document handling, picture making, placeholder replacement and the field fillers. The variable parts become virtual hooks: section count and flags, steps per file, template scanning, whether file pages are on, the thermal pages, the attachment section, and the summary start. I could instead keep the audit deriving from the image report and mark a few more methods virtual. But the audit would still inherit the image report's sections and flags, which it does not use, and its InsertImg and ScanDotImage would keep shadowing the base's rather than overriding them.

What stays in the image report is small. Its hooks are a flag lookup through a table of member pointers, falling back to Cover when out of range, and RememberTemplate, which writes into the app's template names only within range. It also keeps section availability, the all-sections and single-image presets, and the hooks above. The single-image preset switches on Image for a thermal image, ROI when it has ROIs, and Profile when it also has line ROIs. A non-thermal file gets Attach instead. Template scanning maps Image, ROI, Profile and Summary to picture columns 0 to 3.

The edge cases worth keeping straight are these. Cover and Attach take no progress steps, so a report with only those leaves the bar where it is. In the thermal pages, the ROI page is skipped when its template is empty or the image has no ROIs, but the step is still counted, and the same holds for Profile. Profile makes one page per line ROI. It adds the per-line picture (kind 3) and the graph (kind 5) only when the template was found to hold those placeholders. The summary template is appended only if it is not the template that opened the document. When a summary page is full, the attachment template continues it, and the document is rescanned for placeholders.

Around this, the image report's header has to derive from the shared base, and the audit switches to it and overrides the same hooks. The audit's template scan can now report failure, so it can warn once per section. The audit sets page search in its constructor. The Excel exports probably want the same treatment with their own shared base, including the show-report step and the log name. Includes that only the moved code needed can go from both files. The template folder initialisation leaves this constructor, so I need to check that the shared base takes it over.

Tests should pin the step count for each flag mix, and the single-image preset for thermal images with and without ROIs and line ROIs and for a plain picture. They should check that an out-of-range section resolves to Cover, and that the number of profile pages equals the number of line ROIs. Most of all, the documents both reports produce from the existing templates should come out unchanged, placeholders and pictures included.